The golden runner only ever captures a tool's standard output and standard error separately. So it cannot catch the case where a user runs `tool > log 2>&1` and a line from one stream gets cut by bytes from the other. It also cannot build a case where a named file is a FIFO rather than a regular file, which the tool now refuses instead of hanging on. Both should be testable. A case should be able to list names that become FIFOs in its directory. The runner should also have a mode that sends both streams to one file and accepts any line-wise interleaving of the two recorded expectations. The Windows check must map the new refusal code too.

Today `runOnce` always calls `runTool`, which keeps `out` and `err` apart, and `check` compares each against its own expectation file. That is the right check for content, but it says nothing about what happens when both descriptors point at one open file. The tool now writes whole lines when `standardStreamsShareFile()` is true, and nothing here exercises that. I need a second way to run the tool that reproduces a shell's `> log 2>&1`. That means one file opened once, with `dup2` onto both 1 and 2, so the two streams share an offset and any torn line really shows up in the bytes.

I'll write `runToolJoined` as a sibling of `runTool` rather than bending the pipe-based runner. With no pipes to drain, the parent only has to wait. It loops on `waitpid` with `WNOHANG`, sleeps through `poll(nullptr, 0, 20)`, and sends SIGKILL at the deadline, reporting the status exactly as `runTool` does. The log goes at `dir.string() + ".joined"`, next to the case directory and not inside it. Inside, it would appear in the `after` snapshot and break the `.diff` check. The file is read into `r.out` and then removed. Because the text lands in `out`, the existing `@DIR` replacement still applies to it.

For the check, an exact comparison is wrong, because the ordering between streams is up to the kernel and the tool. What must hold is that the joined text is some interleaving of the expected stdout lines and stderr lines, each line whole and each stream in order. `linePieces` cuts after every newline and keeps the newline, so a line split by foreign bytes no longer matches any piece. A last piece without a newline still counts as a line. `checkInterleaving` is the usual two-sequence merge table, kept one row at a time. It also tracks the furthest joined line any cell explains, so a mismatch can name the first line that fits neither stream, or say the output stopped early. Status and diff are still compared as usual.

Joined mode cannot record anything, since there is no separate stdout and stderr to write back. If `UPDATE_GOLDEN=1` is set, `check` would take the joined branch before the recording branch and quietly write nothing. I'd rather skip with `kSkip` and say why. The same goes for `--windows`, whose runs only check expectations recorded by the POSIX build; I won't combine that rewriting with the joined check. The usage text gains the new flag, and the header comment describes it.

For FIFOs, a case needs an optional list of names, one per line, turned into FIFOs after the recipe and permissions have run. Each existing entry is removed first so the FIFO can replace a file the recipe wrote. A failed `mkfifo` is a setup error: clean the directory and return 2. The POSIX platform now refuses non-regular files with `EOPNOTSUPP`, which is 95 on the build this maps from. The Windows side reports `ERROR_NOT_SUPPORTED` (50) there, so `kWindowsCodes` needs that pair or those cases fail under `--windows`.

Tests should pin down a few things. A case that lists a FIFO should finish within the timeout and report the refusal, not hang. Existing cases that write to both streams should pass under `--joined`. The interleaving check needs coverage for empty streams, a missing final newline, and a line torn mid-way, which must fail and name that joined line.